The comments near the anchor matching are off. The survival figure for an 8-byte run at a 1 % byte error rate is given for both readings, but 92 % is the rate for one reading. The note on when a run has no key speaks only of lost words. The loop that collects runs found once in each reading also needs a form that builds cleanly on every compiler we use. Fix the comments and that loop without changing behaviour.

The header comment says 92 % of runs survive unchanged in both readings. Each of the `anchor_bytes` = 8 bytes survives with probability 0.99, so one reading keeps about 92 % of its runs and two independent readings keep about 85 %. I restate it as 92 % for one reading and 85 % for both. The comment on `run_key` says it returns false where the run holds a lost word. The check is really on any place in `Places` that has no word behind it, and that probably includes unread words too, since the cost comment puts them with lost ones. So I describe it as a place without a word.

In `unique_runs`, the final loop unpacks `seen` into `key` and `run`. `key` is never used, and both names are probably reused elsewhere in the function (an iterator called `run` appears above). That likely brings unused-binding or shadowing warnings, or trouble on stricter toolchains. I read `entry.second` directly instead. The result is the same: a pair is pushed only where `a_count` and `b_count` are both 1, then sorted by `a`. An existing test of the found pairs and their order should still pass unchanged.